The CLI's dump loading talks to POSIX directly. It checks for a closed standard input with fcntl on STDIN_FILENO and reads "-" through the literal path /dev/stdin. That ties the command to Unix. It should behave the same while leaving operating-system details to the platform and dump-file layers, so it can build and run elsewhere.

Right now LoadNamedDump includes fcntl.h and unistd.h only for two things. It asks fcntl(STDIN_FILENO, F_GETFD) whether the standard input is closed (EBADF), and it turns "-" into "/dev/stdin" before calling LoadDumpFile. Both are Unix assumptions living in CLI code. The output-planning code is already moving its stat, fstat and open calls behind platform helpers. So I'll route the closed-input check through a platform::StandardInputClosed query. I'll also give the dump-file layer a LoadStandardInputDump that does the /dev/stdin read internally, through the same LoadDump path with regularOnly false. An alternative is to keep passing a magic path from here, but that would leave the platform choice in the CLI.

Behaviour must not change. The closed check still runs only for "-", and it runs before the recording check. The closed reason text stays "the standard input is closed". Recording inputs still go to CopyOfRecording. A test should cover "-" with stdin closed, "-" fed from a pipe, and a named file.